After installation steps, files the installer expects are sometimes not yet on disk when it goes on, so runs fail later with errors that don't say what went wrong. The installer should wait a few seconds for those files. If one still doesn't appear, it should stop with its own error code and name the missing file.

Right now `InstallImpl` has no step that checks whether expected paths actually exist before continuing. I am adding a method that takes a list of paths and reports whether all of them are present. It records a failure through `GlobalConfig` the same way other errors are recorded: `error_code` is set to `kFileNotLanded` and `error_message` holds the missing file's name. The full path goes to `Log`. I check presence with `std::filesystem::symlink_status` and its `error_code` overload. That way nothing throws, and a file, a folder or a link each counts as present, even a link whose target is missing. This matches the header comment, which says "its status readable".

The loop checks, then sleeps one second, five times. It then makes a sixth check before giving up, so a file that appears during the last sleep still counts. An empty list returns true at once. Only the first missing path is reported. Callers still need to be wired in where files are expected to land.

Tests should cover these cases:
- paths that already exist return true with no delay;
- a path created during the wait returns true;
- a dangling link counts as present;
- a path that never appears returns false, with the error code and the file name (not the full path) stored.